While the FTPS client keeps an account's password in clear in the session, a crash can still write a core dump containing it, and other processes of the same user can still read the process memory. Neither should happen while a password is kept. Once the last kept password is forgotten, core dumps should work again for ordinary debugging.

Passwords reach the session's `FtpPasswords` map in two places. `keepPassword` takes the password out of an address and stores it under `accountOf`. `keepPasswordFor` stores the percent-encoded password when the address has a user. `forgetPasswordFor` overwrites the entry with zeros and erases it. Nothing stops the process from being dumped while the map holds entries, so a core file would carry the clear text. I am adding a small os-level call, `keepOutOfCoreDumps(bool)`, declared next to `rewriteArgument`. On Linux it sets `PR_SET_DUMPABLE` through `prctl`, which also blocks same-user memory reads.

I tie the call to the map rather than setting it once at startup, so ordinary crashes still leave a dump. Both storing paths switch dumps off after inserting. `forgetPasswordFor` switches them back on only when the map ends up empty. It does this even if no entry matched, which just reasserts the dumpable state. Repeated calls are harmless. Whether other code fills the map directly still needs a look. A test should check the state with `PR_GET_DUMPABLE`: 0 after keeping a password, 1 after forgetting the last one.